When a user does Save As onto an existing .zem they are not allowed to write, for example one that belongs to another user, they should get a single question from the app. That question should say why they can't change the file and what replacing it will change, and Cancel should leave the file untouched. The chooser's generic "File already exists" overwrite question should not also appear, because two confirmations in a row confuse people and the generic one says nothing useful. This is needed for shared kit folders where several users keep zems side by side.

The app now asks before replacing a library the user may not write. The question's box is titled "Replace zem" and is raised by askToReplaceUnwritableZem, with Cancel as the default. It already covers Ctrl+S on such a file. Save As goes through the file chooser, though, and the chooser has its own "File already exists" overwrite check. So when someone types the path of another user's zem and presses Return, they would probably be asked twice: once by the chooser and once by our question. Only ours explains the ownership and what replacing changes.

I want the unwritable case to show our question alone. The chooser's own overwrite prompt should apply only where the plain overwrite wording is enough. I'd rather drop the chooser's question for this case than drop ours, because ours carries the reason ("belongs to 4321…") and the owner-change consequences. I still need to check exactly where the chooser's overwrite check runs, and decide how to tell it ahead of time that the target is unwritable for the current user. The same access judgement Ctrl+S already uses, probably takeoverOf in platform file access, should be the one consulted.

The test has to run as a user who is neither the file's owner nor root. It needs root, and it uses a ScopedUser helper (uid 4322, groups 8766 and 8765) while the target is owned by 4321 with mode 0644. The kit folder is made 0777 so the saver can still create files in it. The test types the full path into the name box, presses Return, and pumps until either a message box appears or the chooser's "File already exists" dialog is shown.

The test should pin down four things. The chooser's dialog must never appear. Exactly one box must be raised, and it must start with "Replace zem: theirs.zem belongs to 4321". After a short pump, the file's contents must be unchanged, since the recorded box is never answered. Finally, the chooser must be gone.